The problem panel acts on its add-notice and remove-notice messages no matter where they come from, and treats their lParam as a notice. Only the diagnostics thread that owns the panel should change its notices. The same message numbers arriving from elsewhere should do nothing.

Today ProblemPanel::handle takes lParam for pw::kAddNotice and pw::kRemoveNotice, casts it to a ProblemNotice and calls add or remove. Those numbers sit in the WM_USER range, so any thread or process that finds the window can send them, and the panel then reads whatever the pointer happens to hold. The diagnostics thread reaches its own panel with SendMessage from that same thread. So I can tell its calls apart with ::InSendMessage(), which is nonzero only when the message came from another thread. When it is nonzero I ignore the message and still return 0. Posted copies are handled separately: the diagnostics loop is being changed to drop WM_USER-range messages that carry an hwnd.

ProblemFrame's kShowAnimated and kHideAnimated need the same guard. The thread request path also stops passing pointers and passes only a request number. A test should send these messages from another thread and check that the panel's notices do not change.